Several test-support and explanation sources have drifted from the project's formatting style. Some switch statements indent their case labels and others do not. Some lines run past the column limit while others are wrapped early. Trailing comments on struct fields are padded out to hand-picked columns. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output text.

The file builds and reports exchange-phase explanations. It has a `broken` helper that prints an invariant message and aborts, a per-transfer index over the phase's activity lists, the lower-bound computation, the `mark_role` and `start_cause_name` switches, `explain_phase`, and `explanation_lines`. None of it is wrong in what it computes. It is simply not laid out the way the formatter lays it out. The switches indent `case` one level inside the `switch`. The fprintf in `broken` is split even though it fits on one line. A few calls, the `broken(fmt::format(...))` in the index constructor, the `subspan` return in `of`, and the clamp that assigns `bound.cycles`, run past the column limit.

The cause is probably hand edits that were never run through the formatter, or were run under older settings. The fix is mechanical: apply the project's configured style. From the target layout, the rules are case labels at the same indent as their `switch`, a column limit that now splits those long calls, and joining of lines that fit. Short one-statement cases such as `case StartCause::PhaseStart: return "phaseStart";` are expanded so the return sits on its own line. The lower-bound and chain-total `fmt::format` calls in `explanation_lines` are reflowed, with the format string kept on the first line after the opening parenthesis.

I am choosing to run the formatter rather than tidy only the worst lines by hand. A partial cleanup leaves the files still failing a format pass, and the next person to touch them gets the same noisy diff. I am also not adjusting the style configuration to match the existing indentation. The sibling headers already disagree with each other, so one consistent rule applied everywhere is the only outcome that stays stable.

The same pass has to cover the related files that share the inconsistency. The header that defines `ExchangeActivityKind`, `StartConstraint` and their `debug_name` switches gets the same case dedent. The aligned trailing comments on `ExchangeActivity`'s fields collapse to two spaces before the `//`. The validation-corruption test header has long lambdas in `single_corruptions` and a long `concurrent_send_and_receive` signature that need rewrapping. The chain-checking test helper has a `switch (step.cause)` whose body needs the same dedent. Other files in the project may need the pass as well, and I should run the formatter across the tree rather than trust these are the only ones.

The edge cases are all about keeping semantics intact. String literals must not be split or merged in ways that change their content. In `explanation_lines` the chain format string is already two adjacent literals, "...latencyCycles={} " and "alignmentCycles={}...", and they must stay adjacent with the trailing space preserved. The `%.*s` format and its `static_cast<int>` argument in `broken` must survive the join unchanged. Switch fallthrough groupings, such as `PhaseStart` and `Dependency` sharing `return std::nullopt` in `mark_role`, must keep their grouping. The default `return "?"` and `return std::nullopt` after each switch must stay in place.

No new test is needed, because behaviour does not change. The existing tests that check `explanation_lines` output and the chain invariants in `expect_chain_holds` should pass unchanged, and that is the real confirmation. The useful guard is that a second run of the formatter over these files produces no changes. If the project has a format check, it should pass cleanly after this.